The startup code has no public way to interpret the region files into the program state's tables and grid on their own. Callers can only run the whole region-data step. This step should be callable by itself, report into the startup context and return its interpretation result.

The startup header declares ReadConfiguration, ReadRegionData (steps 7 to 13) and InitialiseGlobalState (step 15), each working on a ProgramState and, where it reports progress, a StartupContext. Turning the region files into tables and the grid is probably buried inside ReadRegionData today, or sits in a file-local helper. That means other callers, such as a reload path or a test, cannot drive the interpretation alone or inspect what it produces. I want a declaration, MakeInterpretation(ProgramState&, StartupContext&), that returns an Interpretation. That type comes from database/directive.h, so the header now has to include it.

I follow the existing pattern of passing the state and the context by reference rather than handing back raw tables, so reporting still goes through the same context. The definition in the source file has to match this signature. ReadRegionData should probably call it instead of repeating the logic. I still need to check that database/directive.h does not pull in the app headers and create a circular include. A test should check that the Interpretation returned agrees with the tables and grid left in the state, and that problems are reported to the context.